When the grid is laid out right to left, clicking a node's expand/collapse glyph should still hit the glyph. The glyph is drawn at the right edge in that layout, so hit testing that assumes the left edge lets clicks miss the node or trigger it wrongly.

IsInNodeGlyph decides whether a click in a node row lands on the glyph. With PreciseNodeClick it depends on the node type and level, and existing cases check an inside and an outside x for each. Those cases are all left to right. In a right-to-left grid the glyph is mirrored to the right edge, so the hit test has to measure from the right edge of the grid, probably by mirroring the x coordinate against width(). My guess is that it mirrors too, not only the painting, but that still needs a look in the painting code so both use the same geometry.

The test sets the node type to cnXP, turns setRightToLeft on, and checks two points in row 1. A click ten pixels in from the right edge counts as a hit, and a click at x 6, which lies in the left-to-right glyph area, does not. It then turns right-to-left back off, so the later PreciseNodeClick = false check, which expects a hit at x 300 anywhere in the row, still runs in the default layout.